The JPEG pictures the generator writes carry a JFIF density that depends on whatever screen the toolkit thinks it has. They should always record a fixed 96 dots per inch, so output does not vary between machines, and so the tool can run without any display setup at all.

EncodeJpeg converts the image to Format_RGB32 and hands it to the writer. The converted image keeps whatever dots-per-meter the source image carried, and the writer puts that density into the JFIF header. Images created under a GUI application probably take a default density from the platform screen. With the offscreen platform forced, that default may come from a fake screen. So the header bytes are not under our control. Since I am moving the generator from QGuiApplication to QCoreApplication, which needs no display and only the image format plugins, the default could shift again. I want the density pinned so the bytes do not depend on any of that.

I set dots per meter to 3780 on both axes of the converted copy. That is about 96 dpi, and 3780 is a whole number, so I can set it exactly. I do this in the encoder and not at each place that draws, so every caller gets the same header. A test should encode a small image and check that both JFIF density fields read 96 per inch. It should also check that two encodes give identical bytes.